The header comment of the layer index reads badly. The note that the index keeps its texts in the C++ heap, so it can outlive the module call that read it, breaks into the account of how one walk serves several regenerations. One line also runs past the wrap width. The comment should read as one continuous argument.

Right now the header comment says the index is read in one walk. It then turns straight to where its texts live: the C++ heap rather than Planora's memory, so the index may outlive the call of the module that read it. Only after that does it explain what the index answers and why one walk suffices. That is the thread ending in the import sharing a walk through RegenerationRun.h. The lifetime remark cuts that thread in two. Where that remark meets it, the line about what the index answers runs well past the width the rest of the comment keeps.

I'll keep the walk, the questions the index answers and the cost claim as one unbroken run. The heap and lifetime sentence goes at the end as a closing note, worded "the module's call that read it", and every line gets rewrapped to the usual width. No behaviour changes, so there is nothing for a test to pin down. I'm tidying this comment while the index is touched for other reasons, namely its link handling moving to the object wrapper's parent query.